The Python bindings need a way to hand records that the C++ side builds as JSON over to Python as ordinary dicts, lists and scalars. Key order should be predictable. Values Python or JSON cannot represent faithfully, such as NaN, infinities and huge unsigned integers, must not fail or produce invalid output.

The binding header already declares helpers that turn NdArrays into numpy objects and store them in dicts, plus a catch-all error setter. It has nothing for structured metadata. Records that serialise through nlohmann::json probably round-trip through text today, or cannot be exposed at all. A direct recursive converter from nlohmann::json to PyObject avoids a dump-and-parse through Python's json module. I am declaring json_to_py for any value, and to_py_dict, which throws ValueMsg unless the value is an object.

Edge cases: NaN and infinity become None. Unsigned values above INT64_MAX become floats. Object keys come out in ascending byte order because nlohmann keeps them in a std::map, so the doc comment can promise that. Errors from PyList_Append and PyDict_SetItemString throw PyErrSet, and Ref releases partial containers. The implementation file needs <cmath>. Tests should pin down NaN becoming None, key order, a large unsigned value becoming a float, nested arrays, and the error when a non-object is passed to to_py_dict.